The dialect-facts test asks each engine what the source engines answered, but it talks to the engines through the low-level session and cursor, not through the connection and recordset that pages actually use. Values and errors are therefore not checked as members see them. Many dialect behaviours are also still missing from the shared table, or live only in single-engine translator tests: len, isnull/nz, "+" against "&", empty or bad date texts, date ordering and BETWEEN, Jet's parenthesised SET list, and date-text parsing. These should be asked of both engines the same way.

Today the test opens a `data::Session` per engine. On the server it goes through `ServerDriver().Open` and the server DDL; on the embedded engine it uses `EmbeddedDriver().Create` plus the raw DDL. `Answer` then calls `session.Execute` with a dialect and walks the cursor with `HasRow`, `Next`, `ColumnCount` and `Value`. That bypasses the layer pages go through: opening a connection string, executing with the connection's dialect, and reading the recordset with `IsOpen`, `AtEof`, `MoveNext` and `Field`. The header says rows are compared "as the recordset delivers them", but they are not. The kinds and texts a recordset hands back, including how errors surface, can differ from what the cursor shows.

I will turn the database setup into a connection string. On the embedded engine, `MakeDatabase` from the scratch helpers creates the file from `kFactsDdl`. On the server, I create the `ServerDatabase`, run `schema::ServerDdl(kFactsDdl, false)` through `data::EngineDatabase::Open(...).Script`, and return `server->connect()`. The server object has to outlive every connection, so the test owns it as a `unique_ptr` and the opener fills it in by reference. `Answer` will build a fresh `data::Connection(dialect)` per statement and open it. A connection per statement costs a little, but it is simpler and closer to how a page works than a dialect switch on a shared session. I considered keeping a single connection and overriding the dialect per call, but the connection is constructed with its dialect, so one per statement is the honest form. The engine-kinds test is already moving the same way, building its server table from the one DDL. The includes become `data/datalink.h` and `data/engine_admin.h` in place of the driver headers.

The new facts need a MONEY column, so `price MONEY` joins `kFactsDdl`. The isnull case checks that `isnull(price, '') + 1` stays numeric. Several single-engine translator tests move here: plus/ampersand, len, and isnull/nz. The translator test keeps only what is specific to it, namely the text-plus-number cases and the check that no `ks_add` appears for two known numbers. Its comment should point to plus-15.x.

Order matters. The new date facts write into `facts`, inserting IDs 4 through 9 and updating IDs 1 to 3. They must come after every read-only fact, and the comment says so. Within them the sequence is deliberate. First, an empty text stored as NULL. Then a non-date literal refused at comparison. Then `started = secret` after `secret` is set to a date text, which succeeds. Then `started = category` on row 2, which succeeds. After that, `started = description`, where the stored "Active" is no date and is refused at run time. Finally, an empty `secret` assigned to `started` gives NULL. The ordering facts rely on NULL sorting first ascending and last descending. They also rely on BETWEEN with a date text for the last day excluding 6 PM that day: row 9 drops out under cdate bounds but is kept when the bound is '2/1/2026'.

Edge cases I want pinned down:
- T-SQL `len` trims trailing blanks only, so `'  ab'` counts 4 and `''` counts 0.
- `isnull(amount, '1.5')` must fail with a mismatch, because a fraction does not fit the integer kind.
- A computed blank such as `ltrim(' ')` is 0.
- Date texts like '13/1/2026' fall back to day-first.
- ISO datetime texts parse.
- `datevalue` drops the time.
- The same text compares equal whether it is stored in a date column, passed through `cdate`, or converted from a text column.

Each fact runs on both engines through the parameterised test, so any divergence shows up as a scoped trace naming the fact.